Two problems follow a failed attach. First, when udisks refuses LoopSetup but keeps the disk's descriptor open, the failed attach's service waits for the disk to go idle, holding the image's lock. The next attach then waits on it. Second, a journal replay that fails partway (for example, the host disk is full) can leave a superblock whose checksum matches neither state, so the next check must repair it. Both should leave the vault cleanly attachable next time.

On the failure path, the service removes the mount point it created, then calls server_.stop() and returns 1. If udisks answered a failed LoopSetup and still holds the descriptor, the disk never goes quiet. Meanwhile this process keeps the image's lock, so a second attach blocks behind it. I'll give the server a bounded wait with waitUntilIdle of 5 seconds. A loop device that clears itself finishes well within that. If the wait fails, I sync the store, try a plain fuseUnmount and then a lazy one if the plain one does not succeed, remove diskFolder, and _exit(1) so the lock is released at once. I'd rather do this than keep waiting, because the holder is outside our control. The udisks test should keep the descriptor for the dismissed refusal to pin this down.

In prepareFileSystem, e2fsck -p that fails on one block still writes its superblock on the way out. That superblock carries only the fields it changed, over one the replay just wrote. BandStore will get refuseWritesAfterAFailure: while it is on, write and discard fail once a read or write has failed. I turn it on before the checks and clear it with a scope guard so every return path unfences. Whatever the replay wrote gets written again on the next attempt. The full-disk test must also accept an attach that succeeds on the first try when the kernel already wrote the changes in place, and check that every file is present.